When a paragraph is split at a story break, the properties copied to the second part can repeat a w:pPr that a producer nested inside the paragraph's own properties. The copy should contain only the leading properties, in schema order, with no nested or duplicated paragraph-property block, so the output stays valid.

The CopiedPropertiesAreTheLeadingOnesInSchemaOrder test already covers two producer quirks: the mark's w:rPr written first inside w:pPr, and a stray w:pPr sitting among the runs. The split copies the paragraph's leading properties into the second part, and the test checks that neither quirk gets duplicated. A third quirk is not covered: a w:pPr nested inside the properties themselves, placed after the unknown w14 element and before w:jc. If the copy walks the children of w:pPr and keeps anything it does not recognise, that nested w:pPr probably gets copied too, and the new paragraph ends up with a pPr inside a pPr.

I extend this existing test's input rather than writing a new one, since the three quirks belong to the same concern. I put an empty w:pPr inside the leading w:pPr and update the comment to name all three. The test then needs to pin down that the copied properties hold no nested w:pPr while keeping the same schema-ordered content as before. The copying code itself probably also needs to skip a nested w:pPr, and I still have to check how it treats unrecognised children.